During an automatic frame walk, every capture asks the player for the frame on screen and then waits for it, up to the still time-out. If the source is slow to give the frame, the application window freezes for that whole time, and it can happen again on each capture of the walk. Timed auto capture already avoids this. The frame walk should do the same. A step should return at once while its frame is on the way. The capture should land when the frame arrives, and the walk should carry on by itself. A stop requested during the wait should end the run cleanly after that capture.

Today `frameStep` moves the player to `cursor_` and then calls `player_.stillAsPicture(kStillTimeoutMs)` right there, blocking. The step timer calls it and schedules the next step. While a slow source holds back the frame, nothing else runs in the window. Timed mode's `captureTick` already avoids this: it calls `shell::askStill` with a callback and uses `stillAsk_` and `asking_` so that a late or outdated answer is dropped. The frame walk is the one place left that blocks.

Rather than write a second copy of that logic, I'll pull the ask out into one helper, `askFrame`, that takes a callback. The guard now compares against the mode current at the time of the ask, not against `Mode::Timed` only, so both paths can share it. Timed mode keeps its own `dueMs_` check inside its callback. The part of `frameStep` that runs after the frame is in hand (writing the file, moving on, ending on a failed write) becomes `tookFrame`, which returns whether the run goes on. A failed `setCurrentFrame` calls it directly with a null image, which keeps the old "no picture, next video" behaviour.

The tricky part is that `askStill` can answer before it returns, when the frame is already there, or later from the event loop. I'll set a `stepping_` flag around the call. If the answer arrives while the flag is set, `frameStep` just returns what `tookFrame` decided. If it arrives later, the callback schedules the next step itself. The step timer must then not schedule again while `asking_` is set, or two walks would run side by side. Any `frameStep` call made while a frame is awaited has to do nothing and return true. That check comes before the `StopRequested` check, so a stop requested mid-wait still lets the pending capture land. The next step after that sees the stop and ends the run. With this, `kStillTimeoutMs` is no longer used in this file. The comments on the video window and main window that still describe `stillAsPicture(5000)` should say that the frame is asked for through `shell::askStill` without waiting.

The test's fake player counts stills that are requested with a positive time-out, so the test can prove the walk never waits. I'll hold the frame back with `stillLate`. Three things should hold while it is held back. The step that asks returns true with a time-out of 0 and no capture yet. A further step asks for nothing more and leaves `player.current` at 0. After a turn of the event loop, the run is still going and still nothing has been captured.

Then the frame is released. In the whole-run case, the walk should finish by itself with frames 0, 10 and 20 of both 21-frame videos, six captures, no messages, and both files opened. In the stopped case, only frame 0 of a.mpg should be written, with the "Captured first frame. Total Captures = 1" progress line, and b.mpg should never be opened. In both cases the waited-still count should stay at zero.